Old libx264 preset files and encoder options such as "coder" or "wpredp" are rejected with "Invalid option or argument". Current libraries no longer keep these options in the generic codec table: they sit in the encoder's own option table, and several 2010 preset keys were renamed there. Examples are "directpred", "cqp", the "flags2" bits such as dct8x8 and wpred, and the "partitions" flags. Presets and option calls should accept these options for the chosen encoder, and the values should reach that encoder when it is opened. Without this, the usual x264 presets cannot be used.

Today `SetGenericOption` searches only the per-type default codec contexts, the format context and the scaler context, and then tries the name with its type letter stripped. `FindsGenericOption` follows the same path. An option that exists only in an encoder's private class therefore counts as unknown. `ApplyPreset` then throws the invalid-option error for the whole preset file. Now that video encoding is being wired up, x264 presets are the main casualty.

The private class only exists once a context has been allocated for a specific encoder, so the lookup has to be tied to an encoder name. I keep one default context per encoder name and create it lazily the first time it is needed. I find the encoder by name, allocate a context with `avcodec_alloc_context3`, and accept it only when the encoder has a `priv_class` and the context has `priv_data`. The encoders searched are the current video, audio and subtitle codec names, video first. A name like "copy" simply finds no encoder. Private tables are searched only after the per-type codec contexts fail, so an option that the generic table still holds keeps its old route. The cache is marked mutable because the finder is const, and `FreeOptionStore` clears the cache together with the recorded names.

A private option is recorded as an (encoder, option) pair rather than added to `GenericNames_`, and the call returns early, so the generic debug handling does not run for it. At open time, a new apply step reads each recorded option from the cached default with `av_opt_get` and writes it into the target's `priv_data` with `av_opt_set`. It does this only when the target's codec name matches the recorded encoder, so options meant for another encoder are never applied. Keying by encoder also means that switching codec names later does not mix values between encoders. I could instead collect raw strings and replay them at open time. Setting them on a real private context now, though, validates each value at parse time, which matches how the generic options already fail early. The engine still has to call this apply step where it opens encoders. That belongs to the video encoding work in other files and needs checking there.

For the renamed preset keys I add a translation step that runs only inside `ApplyPreset`. "directpred" becomes "direct-pred" and "cqp" becomes "qp". In "flags2", wpred, dct8x8, mixed_refs and fastpskip become boolean options, bpyramid maps to "normal" or "none", and any flags left over stay in "flags2". A "partitions" value becomes a comma list of i4x4, i8x8, p4x4, p8x8 and b8x8, or "none" when no partition is switched on.

The translation is used only when every resulting name is findable. Otherwise the line falls back to the original key, so older libraries that still have the generic flags keep working unchanged. If "partitions" contains an unknown flag, the line is not translated at all. The parser handles flags written with or without a leading sign, with no sign meaning on.

Tests should cover these cases:
- With vcodec set to libx264, "coder" is accepted, shows up in `PrivateOptionNames()`, and is copied to a libx264 context but not to a context for another encoder.
- "flags2=+dct8x8+wpred-fastpskip" sets 8x8dct=1, weightb=1 and fast-pskip=0.
- Partitions with every flag negated yield "none".
- An option that no table knows still throws the same error text.
- Options given before any codec name is set are still rejected.